Compressed and archived dumps each carry their own vocabulary today. Format and compression codes are tied to pg_dump's raw header bytes, gzip is called by its file suffix rather than its codec, and every reader returns a raw errno next to the byte count. Archive and plain-file readers should share one naming of dump formats and codecs. A read should only signal "failed", with the error and reason kept by the source, so that error reporting stays consistent across the tar, directory and custom readers.

In the tar archive source, compression_of maps a member's suffix to Compression::kGzip, kLz4, kZstd or kNone. read_header_and_toc asks read_archive_header for ArchiveFormat::kTar, whose numeric value the header code compares against the stored byte. read_member returns {0, 0} when the member is exhausted. When the input ends inside a member, it records EIO in failure_ (unless a failure is already set) and returns {0, failure_.error}. That int is redundant, because callers already have failure_, and it lets "size 0, error 0" blur end of member into failure. Since ReadResult is moving to a bool failed flag, this file has to return {0, false} for a finished member and {0, true} for a truncated one. It keeps the existing guard so an earlier failure is not overwritten.

The enums are also being renamed. The codec gzip becomes zlib, since the stream inside is what matters. The archive format enum becomes a general dump format, so the tar code here reads DumpFormat::tar_archive. Mapping header bytes through an explicit table in the header reader, rather than casting, stops the enum values from having to mirror pg_dump's numbering. The directory source, the header reader and the archive script need the same updates. Tests should pin down that .gz, .lz4, .zst and suffixless members map to the right codecs. They should also check that a tar archive cut short inside a member reports failure with the EIO message naming the member, and that a clean member end is not reported as a failure.